The report now takes --max-points to fit every cross-section under a point limit. The thinning commands it suggests to users, however, still give only the distance and slope. Copying one would produce thinned.txt without that limit. When a point limit is in use, the suggested command should carry it, quoted correctly for each shell.

Right now thinningCommands builds its line from `input`, `distance` and `slope` only. It returns one line for all three shells when every word reads back the same in double quotes, and one line per shell otherwise. The report is gaining a point limit, set by --max-points and held in ReportOptions::maxPoints, where 0 means none. The single report and the sweep both fit cross-sections under it, as the filter does. A suggested command without the limit would therefore reproduce figures that differ from the report's. I add a `maxPoints` parameter as a string_view, like the others, so the text goes through as the user gave it. When it is empty I leave it out entirely.

It passes through the same word-quoting rules as the other words, so the one-line-versus-per-shell decision has to cover it too. The callers still need updating to pass the option's text, or an empty view when there is no limit; that probably means the original text of the limit. Tests should check that the command omits the limit when it is empty, and that it includes the limit after the distance and slope when one is given.